Several test files each carry their own copy of the same small helpers. One writes a file after creating its parent folders, and others list or extract zip entries through Info-ZIP's unzip or set a file's modification time. The copies have drifted: some return the path, some assert where others expect, some truncate and some do not. These helpers should live once in the shared test kit, so that every test writes files and inspects archives the same way and fixes land in one place.

Today the archive fixture file has `ArchiveFolder::write`, which creates the parent folder, opens with WriteOnly and Truncate, EXPECTs the open to succeed, writes the bytes and returns the path. The zip tests define their own `listNames`, `extractOne` (with a defaulted password) and `setModified` in an anonymous namespace on top of `runTool`. The viewer tests have `writeBytes`, which ASSERTs and returns nothing. The DICOM tree builder has `writeText`, which opens without Truncate and returns the path. I want one `test::writeFile` that returns the path, so it can be chained into `notImages <<` and used as `ArchiveFolder::write`'s return value. It has to truncate, because `ArchiveFolder::write` and the viewer tests' `writeBytes` both open with Truncate. I'll have it use EXPECT rather than ASSERT, since a function that returns a value can't use ASSERT_TRUE.

I'll move the three unzip helpers next to `runTool` in the fixture file, in namespace test, and give them a header declaration. The default argument for `password` belongs on that declaration, because `extractOne(archive, name)` is still called with two arguments. `setModified` keeps its ASSERTs since it returns void. Callers switch to `using test::extractOne` and `test::listNames`. The fixture and tree files need to include the new Files header, and the unzip path constant goes away in favour of the literal. `listNames` should keep its failure sentinel and its sorting. The existing tests that use these helpers should then pass unchanged, and that is what confirms the behaviour was kept.